HEIC and AVIF photos from phones often describe their colours with H.273 code points (nclx) and carry no ICC profile. Today the loader only reads an ICC profile, so such a picture is taken as plain sRGB. A Display P3 photo then comes out with washed-out or wrong colours, and its description names no source colour space. Pictures described this way should be converted to sRGB the same way ICC-tagged ones are, and the description should say what they were converted from. Ordinary BT.709/sRGB pictures should stay untouched, with no profile named.

Right now `profileOf` asks libheif for the colour profile type. If the type is not `prof` or `rICC`, it returns an empty vector, and the rest of the pipeline treats an empty profile as sRGB. When libheif reports an nclx description instead, we ignore the primaries and transfer numbers. So a Display P3 image from a phone is shown as if its values were sRGB values. For a saturated orange that is a visible shift.

The cleanest fix is to turn the code points into an ICC profile. The existing conversion path then handles them like any embedded profile, and `rgbProfile` already shows how to build one from primaries. It only takes a single gamma, though, and sRGB-style curves need the parametric tone curve. So I'm adding a `cicpProfile` helper. It takes the primaries number, the transfer number, and the white and primary chromaticities that libheif already fills into the nclx struct. Taking the chromaticities from libheif means I don't need my own table of primaries. The helper returns empty in two cases. The first is BT.709 or unspecified primaries with an sRGB-like curve: no conversion is needed and no profile name should appear. The second is a transfer we can't express as a profile, such as PQ, HLG or unknown values; those photos keep today's untouched treatment rather than getting a wrong conversion. In the loader I'll free the nclx struct after use. I also want to note that libheif names the ICC profile first when a file carries both, so files with ICC data keep their current path.

Edge cases come from how the transfer numbers map to curves. Transfers 1, 6, 14 and 15 (the BT.709 family), 2 (unspecified) and 13 (sRGB) all get the sRGB curve, because photo programs treat them the same. Transfers 4, 5 and 8 are plain gammas. A linear transfer with BT.709 primaries still needs a profile, so the sRGB shortcut only applies when the curve is the sRGB one. The profile's description tag carries a readable name: "Display P3" for primaries 12, "BT.2020" for 9, "DCI-P3" for 11, and a generic "H.273 primaries N" otherwise, each followed by the code points. The metadata's `colourProfile` can then report what the picture came from.

In the test file, `heifEncoded` needs an optional nclx argument. It sets the profile on the image and passes it through the encoding options as `output_nclx_profile`. I have to clear `macOS_compatibility_workaround_no_nclx_profile`, otherwise HEIC output leaves the nclx box out and the test would prove nothing. The options are now allocated, so they also have to be freed.

The test fills a 64 x 48 bitmap with (40, 120, 200) and sets BT.601 matrix coefficients with full range. Those coefficients only set how the pixels are stored as YCbCr; they do not change the colour. I'm trusting that this channel ordering comes out as (200, 120, 40) after the YCbCr round trip. It encodes once with P3 primaries and the sRGB curve, and once with BT.709 primaries and curve, for each of HEIC and AVIF. Formats without a decoder or encoder on this system are skipped.

For the P3 file, the pixel should land near (213, 115, 0), which I worked out through the two spaces' matrices. I allow a tolerance of 7 for lossy coding, and blue must be at most 8. The profile description must start with "Display P3". For the BT.709 file, the pixel should stay within 6 of (200, 120, 40) and the profile string should be empty. That pins down both the conversion and the no-op case.